The method spans (when each access method starts and ends) are rebuilt from the stream of recorded events. Once a long run's record lets go of early events, the spans get lost or wrong. They should stay correct however long the run. Method 0 should also start when the run begins, not at the first attempt.

Today MethodSpans::update reads events incrementally, tracking read_ and last_tick_. When the record shrinks or the tick at the last read position changes, it resets. It takes method 0's start from the first Attempt or Sent event and each later start from the previous MethodEnd. Once the record drops old events, a reset can no longer see the first attempt or the early MethodEnd events, so starts and ends go missing. That is the cause. Rather than patch the resumable scan, I would have the record itself keep the run start (record.started(), noted via note_start when run_begun) and the method ends (record.method_ends()). update then simply copies them: method 0 starts at started(), and method k+1 starts wherever method k has an end. The read_ and last_tick_ fields go away.

Other things have to change with it. The header comments change. figures_line has to clamp a span's start to complete_from() plus a frame time and say that earlier events are not kept. Recorder's check on the full record becomes a check on complete_from(). A test should run well past the record's capacity and check that starts and ends match a run whose record kept every event. It should also pin method 0's start to the run beginning even before any attempt.